When I run the program with `--phonetic` and pass the text as arguments, the transcription comes out with no trailing line feed. The shell prompt then sticks to the output, and line-based readers see an unterminated line. Phonetic output should always end with a single line feed.

In the Phonetic case of the mode switch, main converts `phonetic` with `platform::Cp1254ToUtf8` and writes the result to stdout unchanged. When the input comes from stdin with its own line breaks, the trailing line feed carries through: the existing cases "12\nbilgi\n" and "12\r\n" already end in "\n". Text given as arguments has no terminator, so the output has none either. I plan to append a '\n' to the converted string only when it is non-empty and does not already end in '\n'. That keeps the stdin cases from gaining a doubled blank line. It also leaves empty output empty, so there is no stray line feed when there is nothing to transcribe.

I am changing only the Phonetic branch. The Segments branch writes `cli::DescribeStretches(phonetic)`, and whether that already ends its output properly still needs a look. The phonetic test table has to change too: every argument-driven expectation, plus the zero-byte stdin case, now ends with "\n". The stdin cases that already ended in a line feed should keep exactly one.